The Yes/No question boxes show their button labels in the system's language, not the language the operator picked in the program. A Czech operator on an English Windows therefore sees "Yes"/"No" inside otherwise Czech dialogs. The buttons should follow the chosen language.

Today DesktopInteractions::AskYesNo builds a QMessageBox with QMessageBox::Yes | QMessageBox::No and plain-text formatting, then returns whether Yes was clicked. Caption and text come already translated from the caller. The button labels, however, come from Qt's standard buttons, and those follow the system locale. AskYesNo has no way to know the operator's language, so it cannot do any better. I'd rather not install a global QTranslator: the operator's choice lives in the controller, and switching Qt's locale would reach well beyond this one box. Instead I'll pass a Language into AskYesNo, look up the Yes and No buttons on the box, and set their text from the program's own table. That means two new Text entries, with accelerators, "&Ano"/"&Ne" and "&Yes"/"&No".

The signature change touches the WindowInteractions interface, DesktopInteractions, and the test doubles RecordingInteractions and NoInteractions. The test doubles can ignore the argument. The caller CQelKeyDlg::AskYesNo passes m_controller.language(), and any other callers still need a look. The return value is still decided by the standard button, so whether the operator picked Yes stays exact. A test should pin down that both languages have entries for the new texts. If practical, it should also check that a real box shows "&Ano" when Czech is chosen.